In the dither's per-pixel loop, finding the nearest palette entry splits the clamped red, green and blue into a cell number and a place within that cell. These are two separate rounds of shifting and masking on every pixel. This is the innermost path of the dither and should cost as little as possible. I want a cheaper way to reach the same answer. It must pick exactly the same palette index as today for every colour, and it must still never allocate.

Today `DitherPixel` clamps the target to 0..255 and calls `CellOf(red, green, blue)` to choose the table through `Reader::Answers`. It then indexes that table with `PlaceOf`, which packs the low two bits of each channel as red<<4 | green<<2 | blue. Each channel is taken apart twice, and the int lanes are used as signed values. My plan is a constexpr table of 3×256 words, one row per channel in the order blue 0, green 1, red 2. Each entry carries the channel's top six bits at 6·c and its low two bits at 18+2·c. ORing three lookups then gives the cell in the low 18 bits and the place above them. A small `Reader::Find` masks with (1<<18)−1 and shifts right by 18. I prefer this to merging the two functions into one arithmetic routine, because three loads and two ORs replace all of the per-channel shift work. A full table over every colour would be far too large.

The place layout matches `PlaceOf` by construction. The cell layout (blue lowest, red highest) has to match whatever `CellOf` does, and I still need to check that. The caller should cast the clamped lanes to unsigned 16-bit so they index without sign extension. Clamping keeps them within 256, and the values are still used afterwards in the trial sums. A test should check over all 2^24 colours, or at least over each channel fully, that the combined word splits into exactly `CellOf` and `PlaceOf`. It should also check that `Find` returns the same index as the old two-step lookup.